Scripts talking to the host over the bus have no single call that adds an amount to a cell's current value and stores the result as the cell's formula text. They also cannot delete many shapes as one undoable step. Today a script must read the value, wait for the answer and then write, which breaks pipelined batches. Deleting a list of shapes leaves one undo step per shape. I want two operations: SetFormulaForceSum(page, shape, cell, addend, decimal) and DeleteShapes(page, ids, undoText). They should refuse bad input clearly and give predictable text on drawings that use a decimal comma.

Today the automation layer has SetFormulaForce, ResultIU, Delete and the undo-scope calls. A client that wants "value plus delta" in a cell must call ResultIU, wait, compute, then call SetFormulaForce. The batch link now sends batches without waiting for their answers. A read whose result feeds a later write in the same sequence therefore forces a stall. Doing the arithmetic on the host removes that dependency. Deleting in bulk has the same problem, and each Delete also becomes its own undo step, which users then undo one by one.

For SetFormulaForceSum I take the cell's value as it is now, not its formula. "PinX*2" plus 0.25 becomes the literal "1.25". I add the addend and write the result as number text, forced, so a GUARD()ed cell is overwritten. The text uses 15 significant digits in 'G' form. That makes 0.1 plus 0.2 read "0.3", gives "1E-05" for small values and gives "123456789.123457" for large ones. A zero result must print "0", never "-0". The client names the separator, because the host cannot know what the client's locale expects. A comma drawing then gets "3,09439510239319". I'm choosing the number-text route, not SetResultIU, because the caller wants a visible constant formula with a fixed precision.

Input checks come before any change. The decimal must be exactly one character, so "" and ".." give BadArgument. A NaN addend, or an addend as large as 1e308, gives BadValue. An unknown cell name like "Pin" gives NoSuchCell, and an unknown shape gives NoSuchShape. For DeleteShapes the ids may arrive as a QList<int> from the typed batch, or as a QVariantList over the plain bus. A list that holds a non-int, or a lone scalar, is refused with BadArgument. An unknown page is refused with NoSuchPage.

DeleteShapes skips ids it cannot act on: ids that do not exist, repeats, and shapes on a different page. It returns how many it actually deleted. Everything happens under one undo step labelled with the caller's text, which may be non-Latin. If nothing gets deleted, no empty step may be pushed. If another client holds an open undo scope, the call must refuse with Busy before touching anything. I'll reuse whatever check BeginUndoScope and the other writers already make for that, which I still need to find.

Elsewhere, the wire op table gains the two entries, appended at the end so existing codes keep their positions. SetFormulaForceSum takes "issds" and returns nothing; DeleteShapes takes "iIs" and returns an int. The typed writer and reader need an int-list column, and the host's batch dispatch must route both operations. The D-Bus interface description and any client-side helpers probably need the entries too.

The tests should cover the refusal table, including each of the bad-argument cases above. They should check the formula text for each formatting case. Each case should also confirm that the resulting value equals the 15-digit round trip of before plus addend, and there should be a separate comma-syntax document. For DeleteShapes the tests should check: a mixed list with a missing id, a repeat and a shape from another page, deleting 3; the undo count rising by exactly one with the given label; and the variant-list form working. Undoing both steps should restore the snapshot. An all-missing list should return 0 and push no step, and another client's open scope should give Busy.